Files opened through the app menu or from the command line land in the playlist in whatever order they were given. They are not grouped into trips by time, the way files added to an existing list are. Opening a set of dashcam clips in a shuffled order should give the same time-ordered trips, one after another, as adding them does. Otherwise captions, exports and playback order come out wrong.

When files are added to the list, they are already sorted into trips. The existing test checks the resulting row order, the trip captions on every other row, and the GPX export. The other route, AppDelegate::openUrls, probably ends in PlayListViewController::followActiveEntry. That method reloads the playlist data and picks the active entry, but it never sorts, so the rows follow the order of the URLs. The simplest fix is to call sortIntoTrips() at the start of followActiveEntry, before reloadPlayListData(), so that the view and the selection both see the sorted list. I prefer this to sorting inside openUrls or each caller, because every path that opens files and follows the new entry goes through this one method. The selection logic that runs after the reload still needs a check that it finds the entry by path and not by its old position.

For the test, I'll clear the stored playlist with MyCache::syncPlayList({}) and reload the view. Then I'll call openUrls with the same URLs in their given order and wait on the filesOpened signal. The test should require the filenames to match the rows from the add path exactly. I'll also tighten the caption check: the trip starting at row 2 should begin with "Rear · " and the other trip captions with "Front · ", which pins down which trip comes first.